An operator has no way today to see how a running kalvor plugin is doing, or to put it under a monitoring system, without loading a plugin. The operator wants two things. A `status` subcommand should print each running plugin's state, optionally for one process, as JSON, or refreshed every few seconds. A `health` subcommand should print one line and exit with a Nagios-style status, using adjustable warning limits.

The argument header now describes subcommands that load a plugin and an ini, plus options such as RawKeyHex and SessionId. Nothing in it lets a subcommand ask plugins that are already running. I will add a few fields to tHostOptions: an optional Pid to pick one host process, an optional WatchSeconds for status, and the health thresholds. I will group the thresholds in a small struct with the documented defaults: queue 50, 30 seconds unreachable, 5 failures per minute. That way JudgeHealth can take them as one value. A HealthLimitsGiven flag records whether any limit was passed explicitly, so a limit option given with status can be rejected even when its value equals the default.

I also need AsksRunningPlugins, so the caller skips plugin and ini handling for these two subcommands. I need NamesHealth as well, because health must exit with 3 (UNKNOWN) even on a bad command line, rather than the usual usage error. It has to work before parsing succeeds, and it decides by the first subcommand named.

Tests should pin several things. Status and health take only their own options. Operands, --plugin and --ini are refused with them. --pid is refused on other subcommands. --watch must be positive and well formed, so 0, negative values, "1." and "nan" all fail. Out-of-range and negative limits fail too.